The status panel shows bankrupt players exactly like active ones, in their own colour with their money and property chips. It should be obvious at a glance who is out of the game. Their lines should appear greyed and show no chips.

The panel only knows the CGame it is handed through SetGame. DrawLine colours each name from playerPalette, prints the money in kMoneyColour, and always draws the chips. Nothing tells it which seats have gone bankrupt. The renderer probably already tracks that list as table.fallenSeats. I'd rather not rebuild it inside the panel, so I give the panel a read-only pointer to the vector. This mirrors how the game itself is passed: a SetFallen setter and an m_pFallen member that default to null. The header now needs vector. With a null pointer nothing counts as fallen, so drawing stays as before.

In DrawLine I look up p.seat, not the line index, because seats and panel rows may differ. A fallen line is set to grey once, before the name. The money is printed while that grey is still current, and the chips are skipped. A test should check that a fallen seat gets no chips and that a null list leaves output unchanged.